The live app's sides are tangled. The file side and the MIDI-out side each hold a reference to the other. The status line and the one open box sit in the shared `core` record, where any side can reach in and change them. This makes the order of the sides unclear and makes changes risky. I want the sides ordered from the ground up, so that each side refers only to sides below it. The app itself should own the status line and the open box. What users see must not change: the same messages, the same boxes and the same Play/Stop behaviour.

Today `App` writes the status through `core.status.set` and keeps the open box in `core.dialog`, an optional variant. It reads that box with `std::get_if` on `*core.dialog` and closes it with `reset`. The constructor passes `file_` into `midi_out_` and `midi_out_` into `file_`, which is a cycle. Play/Stop and Play from start go to `file_`. Loading a file, from the command line or from the MIDI list, goes to `file_.load_file`. With a cycle like that, no side has a place in a floor order, and with status and box in `core` every side can write to both without the app knowing.

My plan is to move the status line into an app-owned `status_`, which sides reach through a `Reporter`, and the box into an app-owned `box_`. `box_` offers `open`, `close`, `is_open`, a typed `open_as` and `take`. `midi_out_` moves above `file_` and gets its own `midi_out_state_`. `file_` no longer receives `midi_out_`. Transport and loading then go through `midi_out_.play_stop`, `play_from_start` and `open_file`. I also add an action kind, `Kind::Report`, which turns `action.text` into the status line. It probably serves code that would otherwise have to write the status directly. I could keep `core` and only split its fields, but that leaves them open to every side. Owning them in `App` is what lets the header state the floors, and `tools/check_floors` can check that order.

There are some edge cases. `copy_details` must still carry `credits` over from an open About box when it reopens that box with `copied` set, and `open_as` must return null when a different box is open. In the ChoosePreset path, `*box_.take()` assumes `open_preset_list` actually opened a box, which needs a look. `confirm_dialog` must still close List, Confirm, SavePreset, KeyCurve and About on OK and leave the other boxes as they are, and must leave the video box alone unless it is in the Editing stage. Calling `std::as_const(video_).open_box()` picks the const overload, so I need to check that overload exists and does not change state. The say/take dance in `App::open` around connecting MIDI has to move to `status_` unchanged.

Every other user of `core.status` and `core.dialog` also needs updating, and each side's constructor needs its new arguments. Tests should pin down the following:
- The fine-mode and all-notes-off texts.
- Play without a loaded file opens the MIDI list.
- Copy details keeps `credits`.
- A Report action sets the status.
- Confirming an empty list just closes it.
- A command-line file still loads at startup.